When wide (UTF-16) text is written to a text column or a text blob/memo column, characters that the column's character set cannot represent are silently replaced with other characters, and the stored data is corrupted without warning. Such writes should fail with a clear error that names the column, using the same wording the server uses for this fault.

Today TIB_ColumnText::SetAsWideString hands the text to zurEncodeW. That call always returns bytes, so a character the target set lacks is quietly replaced, and the result is then encoded, fitted and stored. Blobs have the same gap. The memo class also overrides BytesToText and TextToBytes to apply its column coding, which makes it awkward to add a wide-string path that shares that coding. I will use an exact encoder, zurEncodeWExact, which returns an empty optional when any character cannot be represented. On that failure I throw EIB_ColumnError with a new message constant that matches the server's "Cannot transliterate character between character sets:" text, followed by BestFieldName().

For blobs, I move the coding into DecodeStored and EncodeStored hooks that the memo class overrides. Then TIB_ColumnBlob can own BytesToText, TextToBytes and the new wide getter and setter. One edge case is a null blob read as wide text, which should go straight to DoGetTextW. Tests should check that an unrepresentable character raises this error with the column name for both text and memo columns. They should also check that a representable string, including coded memo text, still round-trips correctly.